When a picture is edited or converted and saved again, its EXIF, ICC colour profile and XMP blocks are lost. The saved file keeps only the pixels. Writers that can store these blocks should keep them from the source file, so colour rendering and camera information survive the edit.

The picture class holds pixels as bottom-up rows padded to 4 bytes. The only per-file metadata it carries is ExifOrientation. Readers set that after sizing, SetSize resets it to 1, and Assign copies it. Nothing holds the raw EXIF, ICC or XMP blocks, so a writer has nothing to put back. I am adding a public TImageMetadata member, Metadata, which writers able to store those blocks write out. Readers leave it empty. A saving tool fills it from the source file through ReadImageMetadata, and FitMetadataToPicture probably adjusts it when the size or orientation changes.

Assign does not copy Metadata. Copying it the way ExifOrientation is copied would carry stale blocks into pictures that were resized or built from other sources. Because empty means the file is written exactly as before, the default behaviour does not change. Tests should check three things: a fresh or read picture has empty Metadata, Assign leaves the target's Metadata alone, and a writer given empty Metadata produces the same bytes as before.